In practice mode a candidate can only move on by tapping a "next" button. Nothing is kept when they leave a run: going back and opening the same section starts over. We want a left swipe to bring the next question. Answers should reach the server exactly once each, in small batches while practising, with whatever is left sent on leaving. The position at which the candidate left should be saved, and reopening the section should resume at that question. This matters for long sections, which candidates rarely finish in one sitting.

Today the leaf-practice test moves on by tapping #nextQuestion, checks that question/practice was requested once, and then looks at the right and wrong colouring in snapshots. Nothing in the tests covers swiping, reporting answers to the server, or coming back to a run. So the app could drop or duplicate answers, or reopen a section at its first question, and no test would catch it. I am changing the app to navigate by swipe, batch its answer reports and save and restore the index. The tests need to drive those paths end to end through the real executable.

For the existing test I replace the tap with a left drag from 300,300 to 20,300 over 0.3 seconds. Since the next button is no longer how a candidate advances, the test should use the gesture a candidate would. I give the expect-not for "题目解析" 3 seconds instead of 0, because the page slides in and the old explanation may still be visible for a moment. When the request count is wrong, the assertion message now prints the recorded question/practice requests as JSON. That way a stray extra fetch from the swipe is visible in the log.

The new test takes 言语理解与表达, a section of 21 questions. It opens the section from the tree by tapping its 练习 button at 272,116 and answers twelve questions, right and wrong by turns. It swipes after every answer except the last, with a short wait so the swipe settles. Then it leaves through the back button at 12,42 and opens the section again. It expects #questionPage12, swipes once more and expects #questionPage13. That last step makes sure the resumed run is really live and can load further questions, not just a restored view. The page ids follow the global question index, so #questionPage12 on return shows that the position carried over.

On the server side I count do/practice answers by questionId. I expect twelve distinct ids, each received exactly once. With batches of at most five plus a final send on leaving, twelve answers make exactly three posts. Pinning the count at 3 catches both a per-answer post and a missed flush on leaving. The saved position goes to ph/updatePracticeIndex. I expect the first save to carry index 11, zero-based for the twelfth question. The last question/practice request should ask for page 2. That is probably because pages hold ten questions, so the twelfth falls on the second page, and the app has to fetch that page rather than page 1. I also check that the snapshot after returning has more than four colours, so a blank or half-drawn page fails.

Edge cases I care about: an answer flushed by a batch must not be sent again on leaving. A swipe right after answering must not lose that answer. Restoring to a question in the middle of a page must still allow moving forward onto the next question. I allow 300 seconds for the run, because twelve questions with animations take time. Snapshots go to QD_RENDER_SNAPSHOTS when it is set, so they can be inspected.

Outside this file, the app itself needs the swipe, batching, flush-on-leave and resume logic. The sample server's no-update scenario probably needs a look. It has to serve a 21-question 言语理解与表达 section, answer do/practice and ph/updatePracticeIndex, and record them so requests() can return them. The test also needs std::map, so that include is added here.